Additional questions whose written form runs past the right edge of the screen still get asked, because the start-up check only measures against the widest texture. The test game also starts with no centre picture. Questions the screen cannot show should be left out at start-up, and the test double should behave like the real screen.

Today the test rules class answers yes to every SpellingFits call, and the real game measures the Shift-JIS text against half of MaxTextureWidth. Neither check asks whether the text fits on screen from where the answer is drawn. The real screen is changing to measure the UTF-16 text, plus an italic allowance, against S.ScreenWidth minus Window.AnswerBounds().Left. The hook is being renamed TextFits, so the override here has to follow it. I could keep returning true, but then no test could show a too-long question being left out. Instead I approximate the design font at 32 pixels per character, counted with MojiLength. That way a character outside the BMP, such as 𠮟, counts once and not as two UTF-16 units, and I use the same bound as the real screen.

LoadPictures should also set Picture to "Title.bmp", as the real start-up does. The new marks test expects the title picture first, so it can then show that an empty picture clears the texture. Tests should check that an over-long additional question is left out and reported in the single start-up message, and that a short non-BMP question still gets asked.